The picker view registers for keyboard-will-show by hand: a weak-pointer lambda plus a stored observer token. This boilerplate differs from screen to screen and is easy to get wrong. The picker should register the way the other views now do, with the registration ending when the view goes away.

Right now `setUp` copies `self` into a `std::weak_ptr<ORBPickerView>` and adds an observer on the default `NotificationCenter` for `UIKeyboardWillShowNotification`. The lambda locks the weak pointer and calls `keyboadChanged()`, and the token goes into `keyboardObserver_`. It works, but it repeats the pattern we are removing elsewhere. `MessageRecordView` already registers through its `lifetime_` member with a member-function handler, and the view controllers use the `observe` helper.

`ORBPickerView` is a view, not a `BaseViewController`, so I'll follow `MessageRecordView` and call `lifetime_.observe(self, …)` with a handler that takes `const platform::Notification&`. That means I need a `keyboardWillShow` member with that signature, probably replacing the misspelled `keyboadChanged`. Before dropping the old name I should check whether anything else calls it.

In the header, `keyboardObserver_` goes away and a `lifetime_` member is added. I'm assuming `lifetime_` keeps only a weak reference and removes the observer when it is destroyed, but I still need to confirm that.

A test should post the will-show notification and check that the handler runs. It should also post after the picker is released and check that nothing is called.